Today any code can write straight into the global variable store, so nothing marks which parts of the program are allowed to change it. Writing to the variables should be limited to the language layer, and every other part should get a read-only view of the same store.

At present varstore is an inline global VarStore in the store's header. Anything that includes that header can change count, names, values, varbase or the index. The plan is to define a single mutable object, varrecord, in the store's source file and declare it in a separate records header. varstore then becomes an extern const reference bound to that object. Code that only reads keeps using varstore unchanged. Code in the language layer that writes includes the records header and uses varrecord.

In this file, varlimit and varvalue only read, so they could stay on varstore. I am still switching them to varrecord and including records.h, so that the whole language layer uses one name. The setvar and addglobal code and the index code in the store's source file need the same switch, because they write to count, varbase, names, values and the index. Because varstore is a reference to varrecord, there is only one store, and reads through either name always agree. A test should pin down that varlimit for each Scope and varvalue return the same results as before the switch.